The main window's drug detail (F3), correction (F9) and registration commands are disabled because the drug screen is not wired in yet. Users should be able to view, correct and register drugs from these commands. Afterwards the drug list, detail panel and print list should reflect what was stored.

Today the catalogue commands header says the detail, correction and registration screens are not part of this build, and the constructor disables those three actions. I want each action to open one drug dialog in a mode: View, Correct or Register. That is better than three separate handlers because they share most of the flow. View and Correct need a selected drug and read its record with catalogue_.detail. Register starts from an empty record. The header also needs the drug-edit declarations for the mode type, plus a small helper that maps the list-order option to ByName or ByCode, since placing the changed row depends on that order.

There are several edge cases. A cancelled View or Correct stores nothing. However, a photograph picked in Correct is saved even on cancel, so the panel should reload if it still shows that drug. A registered drug always moves to its sorted position. A correction moves the row only when the change affects sort order. Print entries refresh only after a correction. Tests should pin down the row position lookup in both orders, and that a drug's own N code does not count as in use when it is edited.